Image 0 and image 1 are each opened, measured and checked against the size limit, and that sequence is written out twice, once in each reader. The copies differ only in the image number inside their messages. Any change to a message or to the limit check has to be made in both places, and they can drift apart. I want one shared path for opening and checking an image. The log output must stay exactly as it is today: the open-failure message, the verbose size line and the size-error message, each carrying the right image number.

Right now `read_image0` and `check_image1` both do the same steps. Each calls `open_image_file` on its path and prints "!!!Open BinFile%d Fail" if that fails. It then takes `file_length` and passes a "TotalByte%d" label to `print_size_line`, which prints the hex and KB size only when `verbose_detail()` is on. Finally it rejects the image with "  BinFile%d Size Error" when the size is greater than `image_limit`, so a size equal to the limit passes. The only difference between the two is the digit. Image 0 still needs the open file and its size afterwards to look for a version. Image 1 only needs a pass or fail.

I'll pull the whole sequence into one helper. It takes the image number and the path, writes the size through an out-parameter and returns the `File`. It returns null after printing the matching message on either failure. Returning the handle, rather than a bool, lets `read_image0` keep reading from it. `check_image1` just tests whether the result is non-null. I considered keeping `print_size_line` and only factoring out the open and limit steps. That would still leave two copies of the surrounding logic, so I'll fold the verbose print into the helper and drop `print_size_line`. Formatting the number into each message with `%d` keeps the text byte-for-byte the same, including the leading two spaces on the size-error line.

In `read_image0`, the code after the check uses `size`. It becomes a local that the helper fills in and is no longer const. Callers should only trust it when the file comes back non-null. Tests should cover four cases for both images: a missing file, a file just over the limit, a file exactly at the limit (which must be accepted), and verbose mode on and off. Each case should check the exact message text and the 0/1 return.